QtBackend::make_control_widget ends its switch over ControlKind with a catch-all default. Because of that, a control kind added later silently falls into make_further_widget, and the compiler never flags the kind as unhandled. Every kind should be dispatched on purpose, so that a forgotten kind shows up at compile time and not as wrong widgets at run time.

Today make_control_widget handles a few kinds directly, such as Splitter, which builds a SplitterWidget. Everything else reaches a default branch that hands off to make_further_widget, and that includes PanelPage. I will list every remaining ControlKind explicitly: CheckBox, Option, String, Image, the list and tree kinds, the explorer kinds, Panel, ScrollArea and the others all go to make_further_widget. PanelPage gets its own case that returns nullptr, on the probable grounds that a panel page is owned by its panel and has no standalone widget. That should still be confirmed against the panel handling.

Once default is gone, the function needs a trailing return nullptr after the switch. This guards against out-of-range enum values and keeps compilers from warning about a missing return. I prefer this to keeping default, because a switch without a default lets -Wswitch catch new kinds. A test should check that PanelPage yields nullptr and that each listed kind still produces a widget through make_further_widget.